While the player identifies files, each pass keeps all of mplayer's output in memory until the pass ends, and only then splits it into lines and reads them. With up to 1000 names per pass, a long restore of tagged files holds the whole raw output plus every line made from it at once, although only a few lines per file matter. Memory during identification should stay close to what the rows need: the output should be read as it arrives, and only what describes files should be kept. Rows, doubt handling, flood and silence handling, and the debug echo must behave exactly as today.

Today `IdentifyPass::received` appends every byte to `raw`, and `passFinished` later calls `IdentifyOutput::split` on `done->output()`. It does this once early, when the pass did not complete or had more announcement shapes than names, to learn whether the pass is doubtful. Otherwise it does it after `startNextPass()`. The resulting list of lines goes to `walkPass`, which hands it to `IdentifyOutput::walk`. `lastIndex` also re-splits `raw` just to find the last announced index. So at the end of a pass the heap holds the full output and its decoded lines together. That is the cost the comment on `namesPerPass` tries to bound with pass size alone.

I want a walker that the pass owns and feeds as the bytes arrive. It cuts lines incrementally, tracks announcements, announcement shapes, the last announced index and doubt, and stages only the lines a caller-supplied predicate keeps. The player sets this with `setWalk(tagCodec(settings.enc_mp3), keep)` right after creating the pass. The predicate keeps a line when `MediaInfoParser::match` finds something or `failureIn` reports a reason, since those are the only lines `walkPass`'s handlers act on. With `settings.debug` on it keeps every line, because those lines are echoed. I capture `echo` by value so the lambda does not depend on settings changing mid-pass. I considered keeping the split-at-end approach and just dropping `raw` sooner, but the peak would stay the same, since raw and lines would still coexist at the end.

The pass's own bookkeeping has to move onto the walker. The flood check still compares the output since `currentStart` against `outputPerName`, so the walker has to hold back the current name's stretch. It advances only up to `currentStart`, so a flood can still truncate everything said about that name. `scanAnnouncements` works on the walker's pending bytes with a base offset. Positions like `scanned` and `breakSearched` stay absolute, and each index into `raw` has the base subtracted. `lastIndex` asks the walker for `lastAnnounced()`, finishing it first when the child is no longer running, and keeps returning `current` for Silent and Flooded as before.

In `passFinished` the doubt check uses `walk.announcementShapes()` and, when it applies, `walk.finish()` plus `walk.doubtful()` before the next pass starts, because the requeue decision depends on it. On the usual path the last stretch is walked only after `startNextPass()`, which keeps the next child starting promptly. `finish()` then gets called a second time on the doubtful path, so it probably needs to be idempotent; I should make sure it is. `walkPass` takes the walk and calls `walkStaged(handlers)` instead of walking a line list. Its declaration in the header and a forward declaration of the new class change too. The comments on `namesPerPass` and `passFinished` need rewording to say that only what the output tells is kept, and that staged lines reach the records only at the pass's end.

Edge cases worth care: output cut at any byte boundary, including inside an announced name that holds line breaks or a multi-byte character; a flood truncating bytes the walker has not yet passed; an empty pass; and debug mode, where staging everything must still echo exactly the old lines.

A test should feed recorded or fuzzed output to the walker in blocks of arbitrary size. It should check that the lines, the doubt flag and the announcement-shape count match what `IdentifyOutput::split` gives for the whole output at once. The heap benchmark should feed a pass in 1 KiB reads through test access to `received`, and report the peak heap and the staged line count against the output size. That shows the peak no longer scales with the full raw output plus all its lines.